When a site has a lock configuration in both places, the current one and the old one beside the plugin, the old copy never goes away. Saving the configuration by enabling, disabling or installing leaves it in place. Most servers hand that old location out as plain JSON, so the leftover file stays reachable and goes stale. After any write of the configuration, only the current location should hold a configuration file, whichever copy was read. A site with no old file must keep working as it does today.

Today readConfig tries configPath first and then legacyConfigPath. It wraps the decoded Config in a Stored, whose legacy flag is set only when the text came from the old path. writeConfig normalises the config, replaces the file at configPath, and deletes legacyConfigPath only when that flag is set. So the old file is cleaned up only in one case: when it was the sole copy and the read fell through to it.

That misses the case where both files exist. readConfig returns the current one first, legacy stays false, and writeConfig never touches the old file. Nothing later reads it, because configPath always wins. It just sits beside the plugin, is served as plain JSON, and drifts further from the real settings with every save. The flag records where the config was read from, but the question that matters when writing is whether an old file exists at all.

I could keep Stored and set legacy whenever the old path exists, but that means an extra read or stat in readConfig only to feed a decision writeConfig can make by itself. The simpler rule is that writeConfig always calls removeFile on legacyConfigPath after a successful replace. Once the flag is gone, Stored has no reason to exist. readConfig returns std::optional<Config>, readOrDefault returns Config, and writeConfig takes a Config by value and normalises it in place. Callers get simpler too: status reads through *stored, install passes the stored config or a default, and enable and disable edit a Config directly rather than s.config. The comment in install about moving a configuration still beside the plugin still holds.

The edge case that now matters is a missing old file, which will be true for almost every write. removeFile has to treat not-found as success, or every enable and disable on a site without an old file would fail. It appears to end in a plain success return, but I need to confirm it skips notFound before relying on that. Order matters too. The delete runs only after replace succeeds, because a failed write returns early through failWrap. A failure therefore never leaves the site with no configuration at all. If the delete fails after a good write, the call reports an error while the new file is already in place. A retry then rewrites and tries the delete again, which is acceptable.

Nothing else should need to change for callers, since the Stored type never leaves this file. I still need to check that no other function in the file refers to Stored or its legacy field. Each write now costs one extra delete attempt on the site, which seems fine at this frequency.

Tests should set up a site with files at both paths, run disable or enable, and check three things: the old file is gone, the current file carries the new Enabled value, and the old file's contents had no effect. A second case keeps the migration working: with only the old file present, install or disable moves it to configPath and removes it. A third case, with neither file, should confirm enable succeeds without errors from the delete. If such tests drive a PHP server that reads configuration files changed seconds earlier, the opcode cache needs to be off there so they see fresh contents.